The game framework has no working sound. The frame keeps a few music and speech on/off switches, but nothing loads or plays music, sound effects or speech, and the startup sound-driver choice is accepted and then ignored. Games built on the frame need to play music with fade-in, effects through a pool of channels, and interruptible speech. They also need music, sound and speech volumes they can change and save, and a driver choice at start-up. Runs without a screen, such as automated tests, should fall back to silent output when no audio device is available.

Today TGame's public interface has only a thin slice of audio: MusicOff, MusicOn, MusicFadeInManage, SpeechStop, SpeechOff, SpeechOn, EscapeSoundPlay, FadeChannelVolumes and StopFadeChannel2. The header forward-declares only platform::AudioChannel. Init accepts an int and discards it, and Kill simply resets the channel pointers. There is no way to load a music file, play a sample, or open a driver. The cause is that the platform layer has no audio device yet. The plan is to give the platform layer an AudioDevice, either OpenAL or a silent one, and then build the game-side API on top of it.

I am declaring the full set as virtual members of TGame, grouped as music, sound effects with the driver, and speech. That follows the existing switches, which are already virtual, so a game can override any piece. Sample-based calls take a shared_ptr to platform::AudioSample, which needs one more forward declaration. GameSoundPlay gets two overloads. One uses SoundVolume times the sound's own volume. The other takes an explicit volume factor for the effect pool's share. Both scale by the full-screen fade while it runs, and both allocate a new channel when the referenced one is empty. Stopping a channel and allocating a fresh one recurs often enough to warrant a private ReplaceChannel helper. Driver selection stays private in OpenSoundDriver. Init maps its argument as follows: zero or less uses the saved SoundDriver, and 1 to 3 pick fixed names. Any OS other than Windows XP still forces "OpenAL Generic Software". SoundDriver ends up as the chosen name, or "None" on failure.

Other places have to move with this. Init must create the music, speech and escape channels, and RunGame must create the 16-channel pool and the sound bank. The main loop has to pump streamed music once per frame. CheckWindow has to notice when non-looped music or speech has finished, and Kill must stop each channel before releasing it and then kill the pool. Edge cases include a null music or speech channel in the playing checks, and pausing while a fade is in progress.

Tests should run headless on the silent device. They should pin down how Init's argument maps to SoundDriver, including the forced OpenAL name off XP. They should check that GameSoundPlay's effective volume is SoundVolume times the sound's volume, or times the given factor, scaled by an active fade. They should also confirm that an empty channel reference gets a new channel, that MusicStopped is set only for non-looped music, and that Kill leaves no channel playing.